A recordset left open between user events keeps its SQLite statement stepping, so the database file stays read-locked and other programs cannot save to it while a found set sits idle between clicks. After each event, no recordset should hold that lock, and navigation must keep working over the rows already read.

Today a recordset reads lazily. Opening fetches one row, and fetch() pulls more only as the user moves. The prepared statement stays live until it reaches the end or the recordset is destroyed. While it is live, SQLite keeps a read lock on the file, so another connection's insert fails as busy. One option is to read everything at open, but that throws away the point of rowsFetched. My plan is instead to keep a registry of impls that still hold a statement, registered in the constructor and dropped in releaseStatement, and to have the event guard drain them once a handler finishes. finishReading loops fetch() until it returns false, then releases. An EngineError during that read ends it quietly and keeps the rows already read, since an event boundary is no place to throw. FinishPendingReads has to walk a copy of the list, because each finish removes its entry.

While I'm in here, writePending and remove duplicate the acquire/bind/step/release sequence, so I'll factor it into runWrite with a bind callback. The test should open a set and read one row, raise an empty event, and then check that a second connection with busy timeout 0 can insert. It should also check that MoveNext reaches 3 and then Eof, and that MovePrevious still steps back over the buffered rows.